The file-dialog translation test reads the accept and reject button texts through fixed standard buttons, Open and Cancel. When the dialog shows a different accept button, such as Save, the lookup fails or crashes. The test should read whichever buttons fill those roles.

Right now the test collects the three label texts by object name, then asks the dialog's "buttonBox" for `QDialogButtonBox::Open` and `QDialogButtonBox::Cancel` and reads their text. That assumes the accept button is always the Open standard button. In a save-mode dialog, or anywhere the box sets up its buttons differently, `button(Open)` probably returns null, and the dereference crashes the test instead of failing it cleanly.

I'll key on roles instead of standard button identities. For AcceptRole and then RejectRole, in that order, I walk `buttons()` and append the text of every button whose `buttonRole` matches. The order of `lidos` stays the same as before, accept text first and reject text second, so the expected list probably needs no change. One thing to watch: if several buttons share a role, each one adds an entry, and if none has a role, nothing is added. The comparison will then fail on a count mismatch, which is easier to diagnose than a crash. The test should pin down that the accept and reject texts appear translated, in that order.